The tests in the SharedEnd suite still put single-line assertions straight after an `if` with no braces. This breaks the project's brace-everything style and is easy to misread or extend wrongly. The conditional assertions should be braced the same way across the test files.

In the SharedEnd test that checks an append lands behind the other user's record, two assertions hang off a bare `if`. One is the ASSERT_NE on append when appendWhileShared is set. The other is the ASSERT_EQ on StpFsbufEmpty when emptyAfter is set. ASSERT_* and EXPECT_* are macros that expand into their own statements. Hanging them off an unbraced `if` is legal, but it reads badly. It also invites a later edit where a second line looks guarded and is not. The IndexSearch test has the same pattern several times, so I'm fixing both together.

The fix is purely mechanical. I wrap each guarded assertion in braces and keep the condition and the assertion unchanged. I don't restructure the cases or merge conditions, because behaviour has to stay identical. No test logic changes, so the suites only need to build and pass exactly as before. Other test files probably contain the same pattern and still need a look.